The audit catches several faults, but not this one: a procedure reads a box or option, its results depend on that value, and no dependency row of the boxes it wrote names it. When that happens, a later change to the value leaves the results standing and nobody is told. The audit should find this by redoing the same action on a copy of the program with the read answered differently. It should also check that a held button's step needs the value it is held for.

Two parts of the dependency rule stand in the way of the new audit checks. The first is the step-page ordering. The local PathOf and Later helpers here decide whether one page of a step strip lies further on in the procedure than another. The new audit needs the same comparison to judge pages and reads, so I move it next to OnEnabledPages under a page type both can share. MovedOn keeps calling Later, and its results should be the same as before. It is probably worth a second look that the shared version still climbs every container but keeps only step strips on the path, as PathOf does now.

The second part is the one that can crash. Chosen indexes bound_[row] without checking, and so does Passable. bound_ is filled only when the rule binds its rows to real controls. When the audit redoes an action on a copy of the program, I expect the copy's rule can be asked about rows before anything is bound: rows_ is full and bound_ is empty, and the indexing runs past the end. I could bind the rows on the copy first. That couples the trial to the way windows are built, and the trial only needs the rule to give a plain answer. So I add a guard to both: with bound_ empty, no row is chosen and none is passable. That matches how Passable already treats a row with no result control.

Tests should cover three things. A rule with rows but no binding should answer false from Chosen and Passable without faulting. Later should still rank a later page of the first shared strip above an earlier one, and across nested step strips. MovedOn should behave as before.